The control tests call SetOutputFormat with bare codec numbers: 1 and 2 for the MPEG video codecs, 13 for MPEG-4, and 86016 and 86017 for the MP2 and MP3 audio codecs. A reader cannot tell which codec a test asks for without checking some table. The encoder suite and the render-tool tests have the same problem and keep their own private copies of these values, which can drift apart. The tests should name codecs the way the encoder does, from one shared definition, and keep checking exactly the same behaviour as now.

Today this test file passes codec identifiers to SetOutputFormat as plain integers. The NTSC case uses 2 with 86016 for DVD, 1 with 86016 for VCD, and 13 with 86017 for the AVI/MPEG-4 case. The text-length case and the encode-mode case repeat 2/86016 and 1/86016. The values are right, but only someone who knows the codec numbering can see that 86016 is MP2 (0x15000) and 86017 is MP3 (0x15001). The NTSC test depends on this. Its point is that MPEG-1/2 video at "29" runs at 29.97 and gives a frame duration of 333666, while MPEG-4 at "29" gives 344827. With anonymous numbers, that link between codec and rate cannot be read off the test.

The encoder header CodecTable.h under filter/encoder provides named constants: kCodecMpeg1Video, kCodecMpeg2Video, kCodecMpeg4, kCodecMp2, kCodecMp3, kCodecAc3 and kCodecPcmS16le, plus a helper IsNtscMpegRate. I include that header and bring zolvex::encoder into scope next to zolvex, so each call reads as kCodecMpeg2Video with kCodecMp2 and so on. I could define local constants at the top of this file instead. That is what the encoder test suite did with its kMp2/kMp3/kAc3 line, and it is the duplication I want to remove. One source of truth means that if the table changes, every test follows it.

Every substitution must keep the exact value, because the tests' expectations are unchanged. The frame durations 333666 and 344827, the E_INVALIDARG results for an over-long path or profile name, a zero rate and nine channels, and the S_OK for a 259-character path all stay as they are. Mapping 1→kCodecMpeg1Video, 2→kCodecMpeg2Video, 13→kCodecMpeg4, 86016→kCodecMp2 and 86017→kCodecMp3 only holds if the header defines those numbers. I still need to confirm in CodecTable.h that kCodecMp2 is 0x15000 and kCodecMp3 is 0x15001. I also need to confirm the video constants are 1, 2 and 13, as the old encoder suite's PlayRate check (videoCodec == 1 || videoCodec == 2) suggests. If any differ, the NTSC test would be testing a different codec without anyone noticing.

There is also a name-clash risk. The using-directive for zolvex::encoder next to zolvex could make unqualified names ambiguous in this file, for example if both namespaces declare something this file's helpers already use. I need to check that it still compiles cleanly. The mixer test only needs two constants, so there I qualify them with encoder:: rather than adding the directive.

The same cleanup applies to the other test sources. The encoder suite drops its private constants. It keeps only pcm_u8, derived as kCodecPcmS16le + 5 since the table probably does not name it, and its play-rate helper calls IsNtscMpegRate. The render-tool test's MakeClip uses the names as well. That file also gains checks for the render tool's new --verbose switch, which comes with the tool's quiet-by-default logging and is separate from the naming work.

No new test is needed for this file. The existing assertions are the check: they must pass unchanged once the names are in place, which shows the constants equal the old literals. The NTSC test is the sharpest of them, because a wrong video constant would flip 333666 to 344827 or the reverse.